Pressing "Считать" a second time while a device-parameter read chain is still running makes the new chain stall. It waits for the reply to the request the first chain left on the line, and it can cost whole time-outs. The benchmarks only cover clean read and calibration-write chains, so this cost is never measured. I want a benchmark that reproduces a re-read about 100 ms into a running chain and reports the extra delay in time-out units next to the clean chain time. Then any fix or regression shows up as a number.

The existing benchmarks, BM_SettingsReadChain and BM_CalibWriteChain, each start one chain against the paced simulator and time it with manual timing. Neither one overlaps chains. The case I care about is a user clicking Btn_ReadDevParamsClick again mid-chain. The first chain's request is still outstanding, so the second chain probably only moves once that reply arrives or the RS time-out fires. That delay is invisible in every current number.

I'll add BM_RereadDuringChain. It starts PacedBench, times one clean read chain as a baseline, and then in each iteration calls read, spins the event loop for 100 ms, calls read again, and waits on ChainDone. Pumping events for 100 ms instead of sleeping matters, because the first request has to actually go out and the serial handling has to keep running. Both waits use QCoreApplication::processEvents with a QElapsedTimer, the same as the other benchmarks. The result is the total extra seconds over the clean run, divided by the iteration count and then by Form1->RS->TimerTimeout->interval() converted to seconds. Expressing it as a count of time-outs keeps it readable even if the interval changes. I'll also report clean_s.

There is one edge case. If the overlap makes the app raise an Error or Plain dialog, a timing number would be misleading. In that case the benchmark skips with the last dialog's text. I'll register it with the same three iterations and millisecond unit as the others. No other code needs changing; the counter itself is the thing to pin down, and ideally it sits near zero once the underlying stall is fixed.